The part-file list can only be worked fully with the mouse. Tab reaches it, but a click does not focus it, and a keyboard user has no way to remove the whole archive from there. Both removals should be reachable by keyboard and by right-click, and both should be off during a run.

Today FileListView takes focus only through Tab (Qt::TabFocus), and keyPressEvent handles Delete for the current row. After a mouse click the view does not take focus, so Delete does nothing useful. When focus arrives by keyboard with no current index, the focus frame has no row to sit on, because Qt picks the first row only the first time the view gets focus. I am switching to Qt::StrongFocus. In focusInEvent, any focus that is not from the mouse sets row 0 current when the current index is invalid and rows exist. A context menu then offers "Remove This File" and "Remove This Archive". Both are disabled unless m_model->canRemoveFiles(). The archive action also needs a selectedGroup().

A mouse request makes the clicked row current and pops the menu at the cursor. A keyboard request, from the menu key or Shift+F10, uses the current row and places the menu under that row's visual rect. I put the menu building in a public createContextMenu so tests can trigger its actions directly without driving a popup. The file action captures the row's location URL, not the index. The tests should check that Delete, Backspace and both menu actions remove parts outside a run and do nothing during one. They should also cover where the list falls in the tab chain.